When another run holds the settings file's lock for the whole wait as the effect dialog opens, the dialog runs with the defaults and every save made in it is simply lost, even if the lock is free by the time the dialog closes. Anything saved in the dialog should still go into the file once the lock is free, beside what the file already held. When a save really fails, the note should name each setting or removal that was lost. This includes a stop during the wait at the open, which today leaves no note at all, so the host cannot say what was dropped.

Today `Lock` turns a timed-out lock wait into an `Unread` result, with the problem "another run has held its lock for more than …". That is the same outcome used for a file that cannot be opened or whose lock cannot be taken. The open then disables saving for the whole dialog run, and the close gives up any save with that reason. A stop during the wait makes `OpenSettingsFile` return `kSettingsOpenStopped` and records no note. A stop during the wait at the close writes a `NotSaved` note whose only content is its text. `FileNote` has no way to say which changes were dropped, so the host can only report that "settings" were not saved.

The root issue is that a lock held elsewhere is temporary, while the other causes of `Unread` are not. I plan to give the timeout its own `Busy` outcome and to remember it in a flag beside `SaveDisabledReason`. A save at the close then takes the lock again, with the same wait, instead of giving up. I could lengthen or repeat the wait at the open instead, but that keeps the person waiting before the dialog even appears. Folding the retry into `Unread` would also retry cases that cannot heal. The note at the open should read as "unread", not as "cannot be saved", because saving may still work. At the close, a lock that is still held fails the save with the lock as its reason. It should not raise message 306, since the person was already told at the open.

When the retry succeeds, the close works from the file as it is then, not from what the open failed to read. The effect's existing block keeps its entries and gains the new one. An effect with no block gets a fresh block, and the other effects' blocks stay byte for byte. The values the effect runs with must not be reset by the late read; `Slider1` keeps 77.

For the lost changes, `NoteFileProblem` takes an optional list of strings, and `FileNote` carries it as `lost`. A helper turns `SettingChanges` into words. It names each name once, by the last change made to it, in the order names were first changed. So a name saved and then removed reads as "the removal of", and a name saved twice reads as one setting. There is one edge case: another run may fill the block while this dialog is open. Then only the names that found no free entry are lost, not every change. The stop at the open now also records a `NotSaved` note, with an empty list because nothing was changed yet. The host reads an empty list as "whatever it asked of the dialog is lost". Its own output will need to phrase one or several lost changes, which is partly in other files.

The tests should pin down several things. A stop at the open and a stop at the close now give the same note text. Their lost lists are empty at the open and `the setting "Stopped"` at the close. The test's time bound only needs to show the stop cut the wait short, so I'll use four seconds rather than one. A new test should hold the lock through the open with a 200 ms test wait and then cover three cases: release it before the close with a block present, release it with no block for the effect, and keep it held. A second test should check the wording of the lost list after a save, a removal and a second save, and the full-block case where only "Late" is lost.

A small `LostTexts` test helper that joins each `NotSaved` note's list keeps these expectations readable.